The main frame's progress stepping is written by hand inside StepProgress: the step throttles the bar's label and the totals pane to once per message-pump interval, steps the bar, pumps messages, and drops the bar on the first step after Stop. Other windows in the project need the same behaviour, so it should live in the shared controls layer where they can use it. The same applies to the mapping from command numbers to wx ids, which each frame now wires up itself. What the user sees must not change: the same labels, the same pacing and the same stop handling.

Today StepProgress keeps a steady_clock time point, textsShown_. On each step it checks whether a full MessagePump::kInterval has passed since that time. If so, it formats the label with snprintf and calls SetText on the bar. It calls StepIt when a bar exists, and then in every case calls PumpMessages. The result of that time check, showTexts, also decides whether UpdateTotalsPane runs now or the counts are only stored and totalsUnshown_ stays pending. After Stop, the first call resets bar_ and each call bumps stepsAfterStop. None of this belongs to this frame. It is general step pacing, and it sits in a file that otherwise deals with disc scanning.

I plan to move it into a controls::ProgressSteps object. It will hold the pacing mode, StepLabels::OncePerPumpInterval, and the frame will keep one as steps_ next to pump_. Its Step function takes the bar pointer (which may be null), a callable that builds the label, and the pump. It returns whether the texts were due, so the totals-pane branch keeps its meaning under the name textsDue. The label comes from a lambda rather than a ready string so the snprintf work happens only on steps where the text is due. That keeps the reason snprintf was picked in the first place, since wxString::Format cost more than the rest of a step. I considered passing a finished string, but that would format on every step and lose the throttle's main benefit. The stop path becomes a static StepStopped(bar_, stepsAfterStop), because it only needs the bar and the counter, not the pacing state. The frame's header then loses <chrono> and the textsShown_ member. The comment on totalsUnshown_ has to be narrowed so it no longer mentions the time point.

There are edge cases to keep. A null bar_ must still let the step pump messages; the old code pumped whether or not a bar existed. On the very first step the default-constructed time point makes the texts due at once, and the helper has to do the same, so the first label and totals appear right away. The label lambda captures count, imaging and app.recovering by reference, which is fine because it is called within the step. StepStopped must reset the bar only when the counter is zero and must still increment it.

In the same pass, the command-id mapping moves to controls::WxIdOf in command_ids.h. EnableToolbarButton, the menu builder, the accelerator table and the tests switch from CdWxId/WxId to it. FrameCommands and the menu table also stop taking wxIdOf/commandOf hooks. Those call sites need a look to confirm the same numbers come out.

Tests should pin down that the first step writes the label, that steps within one pump interval leave the label and totals pane alone while still stepping the bar, that totals deferred this way are written at EndProgress, that a null bar still pumps, and that Stop drops the bar exactly once. The existing toolbar-enable tests, switched to WxIdOf, should pass unchanged.